Staged cleanup actions can go stale between staging and running. A cache folder can be swapped for a link to a tree outside the home folder, a staged file can vanish, or the keeper of a duplicate group can be rewritten. Users need the run to refuse each such item and report it as a failure under its home-relative path. It must remove nothing, leave the outside tree exactly as it was, and not count as cancelled. An end-to-end test on real threads and real files should hold this, next to the existing full-road cleanup test.

The end-to-end file has one plain test today. It builds everything inside its own body: a sandboxed home, a settings file, a run loop, worker threads, an event list guarded by a mutex, a list of finished cleanups, and a store wired through systemStorePorts with capture hooked and log and console silenced. At the end it resets the store on the loop. A second scenario needs the same wiring. Copying twenty lines of setup into another body invites drift, so I am turning the suite into a fixture and keeping the test's name.

The fixture holds the sandbox, the home path, settings, loop, workers, mutex, events, finished list and store as members. Building the store has to happen after each test lays out its files, because the scan and the staged actions refer to what is on disk. So store creation stays a helper the test calls, not something done in SetUp. TearDown resets the store on the loop only if one was made, then waits for SnapshotStore's background saves, so no save outlives the sandbox. The existing test then just calls the helper and drops its trailing reset.

The new scenario stages two actions directly, with no scan. One is a deleteContents on ~/.npm/_cacache. The other is a trash of two files: ~/Documents/vanishing.txt and the non-keeper copy ~/Documents/song.flac. It also sets one duplicate group whose keeper is ~/Music/song.flac. After staging, it mutates the disk. The cache folder is renamed aside and a symlink to a victim tree outside the home takes its place. The vanishing file is deleted. The keeper is rewritten with a later timestamp. Then startCleanup(false) runs and the test waits for cleanupTask.

Each mutation covers a different way to go wrong. The symlink is the dangerous one: emptying "contents" through the link would wipe files outside the sandbox. So the test fingerprints the outside tree before and after, and checks that the real index still sits under .npm/moved. The vanished file should be a reported failure, not a silent skip or a crash. The rewritten keeper means the evidence that justified trashing its twin is stale, so the twin must stay. Whether the cleanup engine already re-checks all three before acting still needs a look. It probably does not for at least the link and the keeper, so I expect work outside this file too.

The assertions are strict about the outcome from lastOutcome. itemsRemoved must be 0. failures must equal exactly "~/.npm/_cacache", "~/Documents/vanishing.txt", "~/Documents/song.flac", in staging order and in the tilde form users see. cancelled must be false, because nothing was cancelled; items simply failed. Existence checks use existsNoFollow, so a dangling link can't fool them. They confirm that moved/index, the Documents copy and the Music keeper all remain.

The sparse fixture files carry one marker byte so both song copies hash alike, with their modification times set explicitly. The keeper's rewrite changes only its time, which isolates the staleness check from content hashing. The 2,000,000-byte npm index gives the delete something real to miss. The fingerprint comparison on the outside tree is the check I care most about.